The text-cut checks in the layout tests miss real clipping. A widget that paints with drawText at a point, with no clip rectangle, can draw past its own right or left edge, and the probe does not report it, especially when that widget is a child of the one being rendered. The plot, spectrum and statistics are also only checked at the size the window opens with, not at its minimum size. The recording status in the measurement bar is never checked with a large row count. Mixed Chinese and Latin lines can make "was this text drawn" checks fail when they should pass. These checks should catch cut text in every language the window ships.

The probe, test::cutTexts, renders a widget, collects every string drawn and returns a description of what it judges cut. So far its tests cover texts clipped by a rectangle and texts shortened with an ellipsis. A paintEvent that calls drawText at a point, with no rectangle, gives the probe no bound to compare against. The real bound there is the painting widget's own rectangle. When that widget is a child placed at an offset inside the rendered window, a text can sit inside the window and still overflow the child. I expect the probe needs a change so it measures each drawn text against the painting widget's rectangle in that widget's own coordinates. That change still needs a look where the probe records the painter's device.

I want a test that pins this down with a child widget at x 100, 200 wide, inside a window 400 wide. A short "Edge" at x 4 fits. A long "Trigger level and a long tail" at x 4 also fits. The same long text at x 150 must be reported, because it stays inside the window but crosses the child's edge. "Edge" at x -10 must be reported, because it starts before the child's left edge. Every case must also show that exactly the child's text was drawn. Without that, an empty result could just mean nothing was painted.

Tightening the probe will make the real views fail where they really cut text, and those views need fixing alongside it. The spectrum's frequency labels sit in fixed 80 px boxes centred on the grid line. At the ends those boxes reach outside the view, so each box should be as wide as its label and clamped inside the view. The measurement bar reserves a fixed 160 px status area. "记录中 %1 点" with nine digits, or its longer translations, can overflow that area. The area should grow to fit its text and never shrink below 160, and the card width has to take the actual status width. The statistics table's columns need to widen to their texts as well.

The layout test currently checks plot, spectrum, statistics and panel only at the window's opening size. Cutting is most likely at the minimum size, so I loop over frame.size() and frame.minimumSize(), resize, and report the size in the failure message. After stopping the recording I call setRecordStatus(true, 123456789) on the bar directly. Then I require that the bar has no cut text and that the translated status line was actually drawn.

The "was drawn" checks use QStringList::contains on whole strings. A line that mixes Chinese and Latin letters comes out as one run per script, so a full sentence never shows up as a single entry. The spaces between runs are not drawn at all. A small helper solves this. It joins all drawn runs, removes all whitespace from both the joined runs and the text, and does a substring search. I use it for the message box text, the recording status and the expected detail strings. It is looser than exact matching, but the strings involved are long and distinctive, so a false match is unlikely.

The edge cases are a text starting at a negative x, and a text inside the parent but outside its child. There is also a child whose coordinates are offset from the rendered widget's. The cases that fit guard against false reports from the tighter check.